Two French labels used in batch-input limit messages do not use the project's usual terms. The collector test flow rate reads "débit d'essai du capteur", and "number of banks" reads "nombre de rangées". They should use the standard French wording so French users see consistent, recognisable terms in validation errors.

Each BatchLimit constant holds an English label, a French label, a unit, and bounds. When a batch value falls outside its range, the French text is probably what French-language users see. Two French labels are off. kTestFlowLimit says "débit d'essai du capteur", where "débit de test du capteur" is the preferred term. kBankLimit says "nombre de rangées", which suggests physical rows, not collector banks, so "nombre de batteries" is the right term. The neighbouring kTestAreaLimit also uses "d'essai", and I am leaving it as it is. Only the flow wording is in question here.

This is a text change only. English labels, units, ranges, and the trailing flag stay the same, so validation behaviour does not change. Other places, such as UI labels, docs, or French translation files, may use the old wording and still need checking for consistency. Any test that compares exact French error messages for these two limits would need updating. Such a test should confirm that an out-of-range bank count or test flow produces the new French text.